Long game tests that run the room runner with the OpenGL device rasterise and present every frame, and software OpenGL spends most of its time there. Runs that only keep a picture or two should skip drawing the frames they never read back, and stay just as faithful otherwise.

Today, with cOptions::openGL set, the frame link wraps an IceGraDeviceGL straight in an IceGraBackEndDevice. Every frame is drawn and presented, and onPresent reads one back only when captureNextFrame has armed it. The cost is in the drawing, not in recording the command lists, so the fix is to keep the whole path the same and stop rasterising. I don't want to fall back to the null back end, because then the frames that are kept would come from a different device state. My plan is a wrapper device, cShutterDevice, that sits in front of the GL device. It records and executes on that device but draws nothing unless it is open. A new opt-in option, drawOnlyCaptured, installs it.

The runner holds a non-owning mShutter pointer. It is cleared in startGame and stopGame the same way mGLDevice is. captureNextFrame opens the shutter, and onPresent closes it on the armed frame's present, before that frame is read back. The shutter has to be open for the present that gets read back, and closed again for the frames after it. A test should run with the option on, capture a frame partway through, and check that the picture read back is a real one and matches what a run without the shutter produces.